The tests for the path helpers leave the size limit of ChangeExtension poorly pinned. Only one result that clearly does not fit is checked, so an off-by-one at the terminator, such as refusing a result that fills the buffer exactly or accepting one that is a byte too long, would go unnoticed. A failed return code in the shared helper also does not say which path caused it. I want the replace-or-append cases and the size limit checked together, including a result that exactly fills the buffer and one that is a single byte over. The SplitPath and DeriveNames tests should be written in the same table form.

Today the ChangeExtension test runs each path through a small helper, Changed, which copies the path into a 256-byte buffer, expects a return of 0 and returns the buffer as a string. The table then compares that string with the expected result. The refusal is a separate test with a 12-byte buffer holding "abcdefghij". It expects -1 and an unchanged buffer. SplitPath is checked as three hand-written call-and-compare blocks. DeriveNames already loops over a table, but through a named Case struct.

The gap is at the boundary. Ten characters plus ".epp" is 14 characters, so with 12 bytes the result misses by three, and any rough length check passes. Nothing shows that a result using every byte, terminator included, is accepted, or that one byte more is refused. There is a smaller problem too. Because the EXPECT_EQ on the return code sits inside Changed, a failure there carries no path in its message. Only the later string comparison is tagged with c.path.

I'll fold everything into one table and give each row a size. A null expected string means the call must be refused and the buffer must still hold the input. The loop copies the path into a 256-byte buffer, so strcpy is always safe, and then passes c.size as the limit. It expects 0 or -1 depending on whether expected is null, with the path streamed into the message. Finally it compares the buffer with the expected string, or with the original path when the call is refused. The existing rows keep size 256. Two rows cover the boundary. "abcdefghi" with size 14 becomes "abcdefghi.epp", which is 13 characters plus the terminator, so it exactly fits. "abcdefghij" with size 14 would need 15 bytes and is refused.

Passing a smaller size than the real buffer is deliberate. If the function ever wrote past its stated limit, it would still be writing inside the test's own array, and the check on the result would catch the wrong content. The other option, sizing each buffer exactly, would need a variable-length array or separate tests, and that brings back the scattering I'm trying to remove. The separate RefusesAResultThatDoesNotFit test goes away, because its case is now covered by the table row with the tighter limit.

For SplitPath I'll turn the three blocks into an anonymous const struct table of path, directory and name, with buffers declared fresh inside the loop. The cases stay the same: a Windows path with a directory, a bare name with an empty directory, and a trailing separator with an empty name. The ASSERT_EQ on the return value stays, since comparing the outputs after a failed split means little. DeriveNames only changes shape, to an inline const struct and a loop over const auto&, so it matches the other two tests. Its rows and checks stay as they are.

What the tests must pin down is three things. Exactly filling the buffer is accepted. One byte over is refused and leaves the buffer untouched. Every existing replace-or-append rule still holds: the last separator, either '/' or '\\', bounds the extension; only the last dot counts; and leading blanks are dropped. I'll include <cstring> for strcpy if it isn't already pulled in, and probably check the other test files for the same table style so the suite reads consistently.